Drawing the battlefield is slower than it should be in two places. Unit shadows are shaded ellipses, and every shadow works out its spans again and then walks them pixel by pixel, even though most shadows are the same few sizes and go through a known blend table. The field draw list also fetches each unit's sprite from memory only at the moment it draws it, so every sprite stalls on cache misses for its row table and rows. Both should get faster, and the pixels must not change at all.

At present DrawShadowEllipse looks up ShadowTable(light) and asks FindBlendTable whether it is a known blend. If it is, it copies the colour and weight into a SpanState and runs FillEllipseSpans with BlendSpanPair. If not, it runs RemapSpanPair. Either way the span walk is redone for every shadow. I want a single ShadeEllipse(view, clip, cx, cy, rx, ry, table) in the ellipse module. It gives the same pixels as the plain walk through the table, it does a known blend over all the spans at once, and it keeps the spans of each size once they are worked out. The shadow drawer then becomes one call. Keeping the blend detection inside ShadeEllipse means every caller benefits and the choice lives in one place.

The draw list loop reads scattered sheet memory. The sheet code already has a local PrefetchRows used by DrawMapped. I am turning it into two CV12 methods. PrefetchFrameRowTable touches the frame's rowStarts entries. PrefetchFrameRows touches its image rows, including the tail of the last row, whose length is the u16 at its start. The rows depend on the row table, so I stagger them: the table for entry i+2, the rows for entry i+1. A small EntrySprite helper returns the sheet and frame for unit entries. It returns null for objects (item >= kFirstObjectItem) and for free slots (no chr, or index 0). Both lookaheads check their bounds against used. Both methods return early for a frame out of range or for zero rows, so they never read past what a draw would read.

The tests need to pin down two things. First, ShadeEllipse must match FillEllipseSpans with RemapSpanPair for blend tables and a plain table, at every row kernel width. The cases should cover zero and thin radii, sizes on both sides of the kept ones and sizes sharing a cached slot, centres across each clip edge, and clips of one row, one column and empty. Second, calling the prefetch methods on every frame, on frames out of range and on an empty sheet must leave the pixels unchanged under the sanitisers.